The category tree beside the grid exists only in the member list (会员信息). That view builds the tree under "全部类别" itself, narrows the list when a category is clicked, and hides or shows the tree with "<-隐藏"/"展开->". Other lists whose records fall into categories cannot get the same tree without copying all of that. Every list in categories should have this tree and behave the same way. The member list must keep working as it does now: clicking the root clears its reminder as well, and the tree is refilled when card types change.

Today CHyxinxiView owns everything about the tree: the QTreeWidget and toggle button it creates in its constructor, m_bShowTree, FillTree (a query on hy_hylei), OnTreeSelChanged and OnToggleTree. A click on a category calls setCondition with memberCategoryCondition built from the item's text. A click on the root calls the view's own OnShowAll. The toggle flips the tree's visibility and the button text between "<-隐藏" and "展开->". Because ListWindow::OnShowAll is not virtual, the view also has to disconnect the 显示全部 button from the base and connect it to its own slot, so that the reminder is cleared too. The only thing specific to members is where the categories come from and what condition each one means. The rest is generic.

I plan to move the tree into ListWindow behind a new Tree feature flag, next to Search, ShowAll and Export. A list then supplies only a treeCategories hook that returns text and a db::Sql condition for each category. The base stores those conditions in order, and a click picks one by the item's index under the root. That way the base never has to build a condition from display text, which a generic base could not do anyway. I could have made the base call a virtual "condition for this category text" instead, but one hook that returns both together keeps each category's text and condition in one place, and the query runs only once. AllCategories moves into the base for the same reason.

OnShowAll becomes virtual. The root item then reaches the member view's override, and the disconnect/connect workaround in the member view can go, because a connection to a virtual member function already dispatches to the override. The base creates the tree and button in its constructor when Tree is set, wires itemClicked and clicked, fills the tree after the first RefreshGrid in OnInitialUpdate inside ui::guarded, and places the tree, toggle and grid in Layout. The grid is moved beside the tree only while m_bShowTree is true. When the tree is hidden, the grid keeps the geometry the base layout gives it.

There are some edge cases. FillTree asks for the categories before it clears anything, so if treeCategories throws a DbError, the old tree and conditions stay. A refill leaves the current filter alone and selects nothing, so after a card-type change the list and the tree may disagree, and the header comment should say so. An index outside the stored conditions gives an empty Sql from value(), which means no filter rather than a crash. A null item is ignored.

In CHyxinxiView I need to pass Tree, drop its tree members and slots, turn FillTree into treeCategories (keeping the note that a category replaces a search while a reminder stays), and mark OnShowAll as an override. Its Layout currently returns early while m_tree is null. Since the base now creates the tree before the view's own widgets exist, that guard has to check m_stcNewest instead. The card-types subscription keeps calling FillTree, which now belongs to the base.

Tests should check these things. Clicking a category narrows the grid to that category's condition. Clicking the root in the member list clears both the category and the reminder. The toggle hides the tree and switches the text between "<-隐藏" and "展开->". A card-type change refills the tree. A list without Tree has no tree or toggle at all.